When the online or LAN box is refused, the seats it empties can stay ticked as computer players with no name. Seat 0's computer also loses its visible level choice. After a refusal, only a computer in seat 0 should remain, with its level still shown. The emptied seats should be plain, unnamed and not computers.

Right now OnlineReset hides every seat's level box and clears the names of seats 1 to 3 with SetName. It never touches chkAI, so a seat that was a computer keeps its tick while its name is wiped. A refused OnlineBoxAllowed or chkLan_Click then leaves a nameless computer behind. Seat 0 keeps its computer flag but loses its level box, which is just as inconsistent. NetworkOffReset has the same loop for seats 1 to 3 and needs the same treatment.

Clearing chkAI by hand would skip whatever else goes with it, so I'd rather route the emptied seats through SetComputerBox(g, k, 0) next to SetName. That probably also hides their level box and releases any lock on the name field. In the first loop I set levelVisible from chkAI == 1 rather than false, so seat 0's computer keeps its level box. For seats 1 to 3 this leaves the visibility to the later SetComputerBox call. Tests should make seats 0 and 2 (or 0 and 3 for LAN) computers and trigger a refusal. They should expect chkAI to be {1,0,0,0}, level shown only for seat 0, and the emptied seat's name empty and unlocked.